The serve command screens every text on its own, so a person who sends a banned word split across several short messages gets it through unflagged. Requests should be able to name a speaker, and the server should then remember that speaker's recent messages and catch words that are completed across them. That memory has to be bounded and tunable from the command line: how many conversations are kept, how long an unused one lives, and how many earlier messages and code points each one remembers. Out-of-range values should be refused clearly, naming the option, just as --threads and --max-body already are.

Today OptionsOf builds the serve options by hand. The --threads and --max-body entries each carry a lambda that calls NumberOf with a lower bound of 1 and an upper bound of kMostThreads or kLargestBody. NumberOf throws a UsageError that names the option and states the allowed range. Adding four more count options in that style would mean repeating the same lambda four times, and each copy would have to spell the option name twice, once in the syntax and once in the NumberOf call.

I'll add a small CountOption helper that takes the OptionSyntax, the upper bound and a reference to the setting. It takes the option name from syntax.name, so the error message can never disagree with the flag, and the lower bound is always 1. The captured name is probably a view of a string literal and the reference points into settings, which outlives the option table, though both lifetimes are worth a glance. --threads and --max-body move onto this helper with the same bounds as before. --conversations is capped at ten million and feeds settings.conversations.most. --conversation-messages and --conversation-characters feed settings.conversations.limits and are capped by CHATSIEVE_CONVERSATION_MAX_MESSAGES and CHATSIEVE_CONVERSATION_MAX_CHARACTERS, so the command line can't ask for more than the conversation code is built to hold. The help text gives those caps as 7 and 1024. --conversation-idle stays a plain lambda because it has to wrap its number in std::chrono::seconds, and it is capped at a week. The help text gives the defaults as 100000, 600 seconds, 3 messages and 64 code points; these need to match whatever ServeSettings actually sets.

Several other parts have to change with this. ServeSettings needs a conversations member holding most, idle and limits. RunServe builds a SpeakerConversations from those settings and passes it into ServiceRoutes. Screen uses it when a request carries a speaker, and /metrics renders its gauges. The help paragraph explains speaker, "parts" and "repeats". Counting remembered characters needs CodePointsIn, which I'll also reuse in OnlyCodePoint.

Tests should check that each new option parses into the right field, that 0 and the cap plus one are both rejected with a message that names the option, and that the cap itself is accepted. For the idle option they should check that the value comes out as seconds. They should also check that --threads and --max-body still accept and reject exactly as they did before.